The test helpers that build terminal messages include a free `body` wrapper around `SimMessage::buildBody`. Only one caller in the file uses it. That is a thin layer of indirection that makes it harder to see what is being built. Simplify the helpers by removing this one-use layer, with no change to the bytes the tests produce.

In this file, `body(type, sequence, elements)` does nothing except convert the result of `testsupport::SimMessage::buildBody` to a QByteArray with `toQ`. The only call I can see is in the transaction-building code. That code collects the elements, adds an optional `DF01` padding element filled with 0x55 when `padding` is above zero, and appends the body to `out`. I plan to inline that one call as `toQ(testsupport::SimMessage::buildBody(m_type, sequenceNumber, elements))` and delete the wrapper. That keeps the helper set down to `toQ`, `fromQ` and `message`, which is what the tests actually need.

The output stays byte-for-byte the same, because the wrapper only forwarded its arguments. Before deleting it, I still need to search the project for other uses of `body`, since some other test file might include this header and call it. No new test is needed. The existing tests that consume these transactions, padding included, should keep passing unchanged.